Painting a list row with action buttons calls `renderSvg` again for every button on every paint. It composes the icon's name and looks it up in the pixmap cache each time, so busy lists with hover-driven repaints do needless work per row. Keep the rendered button icons on hand so that repeated paints of the same icon at the same size, tint and device pixel ratio reuse the pixmap. What appears on screen must not change: same icon, same tint, same sharpness on high-DPI screens.

Today `layCell` walks a row's buttons. For each one it reads the device pixel ratio from the painter's device, falling back to 1.0, and calls `widgets::renderSvg(button.icon, QSize(button.size, button.size), tint, ratio)`, then draws the result at the rect's corner plus two pixels. Every paint repeats this for every button. Even if `renderSvg` hits the global pixmap cache, it has to build a string key from path, size, tint and ratio each call. With many rows and frequent hover repaints, that string building and lookup is the cost.

I'll add a small function-local `QCache` keyed by a struct holding the same inputs `renderSvg` gets: path, size, tint and ratio. It needs `operator==` and a `qHash` built with `qHashMulti`, hashing the tint through `rgba64()`. Hashing the ratio as a qreal is fine, because `operator==` compares the ratio exactly as well. An unset tint becomes an invalid `QColor`, exactly what `renderSvg` already receives, so output is unchanged. The set of distinct icons is small, only the lists' action buttons, so a capacity of 32 entries is plenty. I'll reuse the existing `cached` helper rather than write lookup-and-insert by hand. I'm keeping `renderSvg` itself as it is, since other callers probably depend on its behaviour.

Edge cases: the same icon shown at two ratios, for example when a window moves between screens, must give two entries, and the ratio in the key covers that. A cache that is static and not thread-safe is acceptable only if painting stays on the GUI thread, which it probably does. A test should check that repeated calls return pixmaps with the same cache key and that a different tint or ratio gives a different pixmap.